Long script text is cut to 255 bytes when it is stored, and the cut can fall inside a multi-byte UTF-8 character. The stored text then ends in a broken byte sequence that gets carried into the output. Text taken from the rest of a line should be cut only between whole characters. Separately, when field comments are turned on but the figure has no area comments and no field names, field-name setup is skipped. The figure should still get its field names in that case.

`textfrom` takes the span of the line from word `first` to the last word and passes its byte length straight to `settext`, so the 255-byte cap can cut a character in half. The comment reader has the same flaw and gets the same fix. I'll cap the length with `wholecut` from text/utf8.h, measured against `capof(out)`, so the cut always lands at or before the cap and on a character boundary. I'd rather do this than cut in `settext` itself, because other callers may depend on plain byte semantics; that still needs a look. The header comment should say "255 bytes between characters". Tests should cover a multi-byte character straddling byte 255, which must be dropped whole, ASCII text of exactly 255 bytes, and text shorter than the cap, which must stay unchanged.

In `finishfigure`, the first resize to `maxareas + 1` only happens when `areacomments` is non-empty. So with `fieldcomments` set, no area comments and no explicit names, `fieldnames` stays empty, the function returns early, and the fill loop never runs. The later resize to `nareas + 1` makes the `maxareas` one redundant anyway. I'll return early only when there are no names and `fieldcomments` is off, then resize once to `nareas + 1`, padding with empty `Text`. A test should turn on field comments with no area comments and check that names still get filled. The `k < d.areacomments.size()` guard already covers a short comment list.